Several lines in this report-answering source run past the project's column limit, and running the formatter over it produces a different layout from the one checked in. Because of that, a format check or format-on-save reports noise here, and any real edit arrives mixed with unrelated whitespace changes. The file should match the formatter's output exactly, with no change to behaviour, so that later reviews show only meaningful differences. Nearby sources have the same drift and should be brought into line too.

Four places in this file don't match what the formatter would produce. In `PlainFullName`, the `rowAccount.substr(...)` call, with its ternary over `colon == std::string_view::npos`, sits on one long line. The `text` lambda inside `Invoke` is a single-line body. The `AccountRow` signature puts both parameters on one line that runs too long. The `Class` factory has the opposite problem: `budget` and `locale` are split across two lines, even though the formatter packs them onto one.

I want to run the formatter rather than re-wrap by hand. A hand-chosen break would just be flagged again the next time someone formats the file. The formatter's layout is the only one that stays stable. That is why one hunk joins lines instead of breaking them. The same pass is probably worth running over the other sources with the same drift, such as the `SheetKey` one-liner and the `StatementBuilder::Figure` signature, and the benchmark file.

There is no logic to get wrong here. The rules I have to hold to are that no token changes and that string literals stay byte-for-byte the same. That matters most for the `"\xC2\xB7 "` separator that `rfind` searches for, and for the `segment.substr(dot + 3)` offset that depends on it. The lambda captures (`&connection, &budget, &locale` and `[&]`) and the `Net Income` / `kTotalRow` condition in `AccountRow` also stay unchanged. No new behavioural test is needed, and the existing tests should pass as they are. The thing to pin down is that the formatter, run in check mode over this file, reports no differences afterwards.